Saved symbols cannot be PDFs today, and the background is always solid: PNG, SVG, TIF or GIF output paints BackColor even when the user wants the symbol laid over something else. The window program should be able to save a symbol as a PDF at its set resolution, hand the symbol over as shapes for printing or page layout at any size, and offer a transparent background wherever the file format can hold one. The command-line program, which is built without picture support, must still build and run. Asked for a PDF, it should say plainly that the full program, quorvel-window, writes those.

Right now Generate takes only a file name. It fills the record, encodes, and then either prints the file through the engine (PrintFile) or hands pixels over (HandOverPixels). WriteColour puts six uppercase hex digits, red first, into a zero-filled field, and its static_assert only demands room for six digits and a terminator. So the background is always opaque. The engine also only writes its own formats, so asking for "x.pdf" probably just fails or produces something else. There is no way to get the symbol out other than as a bitmap or an engine-written file.

For transparency, the engine reads an alpha pair after the six colour digits. So I give WriteColour a transparent flag that writes "00" into positions 6 and 7. I raise the static_assert to demand more than eight characters, since those digits plus the terminator must fit. FillAppearance passes the new FTransparentBack only for bgcolour. The foreground stays opaque. Formats that cannot keep alpha will fill with BackColor. KeepsTransparency in the other file lists png, svg, tif, gif and pdf for the UI to consult, and AssignSettings copies the flag so a copied barcode saves the same bytes.

For PDF I don't rasterise the bitmap into a page. That would lose the "any size" property that printing also needs. Instead I ask the engine for its vector buffer (BufferVector with FRotation) and copy it into a plain TSymbolVector in CopyVector. That copy holds rectangles, hexagons, circles and strings, plus the fore and back colours (alpha 0 when transparent) and whether the text is bold. Rectangle colours 1 to 8 are Ultracode's module colours and map to a fixed palette; anything else uses the foreground. String text is copied as UTF-8 with a null check. A null vector pointer returns the colours and the bold flag alone. PrintPdf then draws that copy with WriteSymbolPdf at FResolution. It writes to "-" when opStdout is set and otherwise to the target's engine file name. It then lets target.Finish write again through the same routine, so the save goes through the same target as the engine's own formats and a failed save probably leaves the earlier file alone. The PDF is recognised by a case-insensitive "pdf" suffix.

Generate gains an optional vector out-parameter. If one is given, it fills the vector and does nothing else. Otherwise a PDF target goes to PrintPdf, any other target to PrintFile, and no target to pixels. Vector() forces a render and sets FChanged back to true afterwards. The record then holds shapes, not the pixels behind Bitmap, so the next Bitmap read must render again rather than return a stale image.

The command-line build defines QUORVEL_FILES_ONLY and has no QImage or QPainter. So HandOverPixels, Bitmap, CopyVector, PrintPdf and the QColor helpers go behind that guard, and the header hides the Bitmap property. In that build a render without a target only encodes, so rows, width and text are known, and it clears FChanged itself. A PDF target throws an EBarcodeError that points to quorvel-window. The command line's Shape also passes its transparency setting through SetTransparentBack.

Tests should pin down several things. The background field must read RRGGBB00 when transparent and plain six digits otherwise, and the foreground must never carry alpha. A ".PDF" suffix must go the PDF route. The files-only build must throw the stated message for a PDF. Bitmap must re-render after Vector(). Ultracode rectangles must take palette colours while others take the foreground. TColor must be unpacked red from the low byte, matching WriteColour.